In the user settings window, the Employee # and Name columns of the user grid should split the grid's width one fifth to four fifths. That split should come from the width the grid actually has once the window is laid out and shown. Today the first column only has to be wider than zero, so the proportion is not reliably right.

Right now InitializeGrid sets the first column to a fifth of flexMSH->widthTwips() and the second to four times that. Form_Load calls layout()->activate() before LoadUserList, hoping the grid already has its real width. That probably isn't dependable. Before the dialog is laid out for showing, the grid's width is whatever size it had at construction. So the columns come out proportioned to the wrong width, even though they are positive. The existing test only checks colWidth(0) > 0, which can't catch this.

I'd rather not force layout early from Form_Load. Instead I'll move the column sizing into its own helper. InitializeGrid keeps calling it so the columns have sane values before the window shows. The dialog then calls it again from a showEvent override after QDialog::showEvent, because that is the point where the width is real. The layout()->activate() call in Form_Load then goes away. The header needs the protected override and the helper declared.

The first column is rounded with lround, so five times it won't exactly equal the grid width. The test should use a small tolerance against widthTwips() on the shown grid, and keep checking that column 1 is four times column 0.